The kMonthNames table's column alignment is inconsistent, unlike the kDayNames table just above it: "February", "March" and "October" sit in ragged columns, so the table reads poorly. I want the entries laid out in clean, evenly padded columns, with no change in behaviour.

kMonthNames holds twelve month-name strings spread over three rows of four. The padding after each entry is uneven. In the third row the column widths drift, so the second, third and fourth columns do not line up down the table. The day-name table above it is padded to a common width, so the month table stands out. The fix is purely whitespace. I pad every entry to the width of its column's longest string ("September" in the first column, then "February", then "November") so each column starts at the same offset on all three rows. This is likely the layout an automatic formatter would produce.

The order, count and text of the strings stay exactly as they are. Anything that indexes kMonthNames or passes its entries to setName behaves the same. No test can detect the change beyond the build still compiling and existing month-name output staying unchanged.